Starting the player with a large stored playlist is slow. Before anything from the cache can be shown, every stored entry's file is looked at once to check whether it changed since it was last read. With thousands of tracks that delays the first display of the list. The list should appear from the cache straight away. Changed files should still be caught and read again, and missing ones dropped, without holding up the start.

Today the restore resolves every bookmark on a pool of threads (the Looker, sharing runs of entries through an atomic counter) to get each file's path and current stamp. It then looks the entry up in the metadata cache by that stamp. Only unchanged files are shown from the cache; changed or uncached ones are shown by name and put in `reread`. Entries that don't resolve are either kept in place (missing volume) or dropped. That file-system pass is the cost. Parallelising it further would only shrink it. Moving it after the first display removes it from the start entirely.

So the restore should build rows from what the bookmark itself records, with no lookups. A cached entry is shown as last read, along with the stamp it was read at. An uncached one goes to `reread`, shown by its name. `dropped` then only means bytes that aren't our bookmarks at all. The header comments and `Result` need a new list of cached rows with their stamps, and the engine must turn those into an add task that reads an item only when its file's stamp differs, dropping it when the file is gone. I still need to work out where the missing-volume `kept` case lands now that nothing resolves at restore time. Tests should pin three things: cached rows appear without touching files, a changed stamp triggers a reread, and an unchanged file is left alone.